A frame placed far from the origin, say at a translation of 1e4 or more, is refused as singular when it is inverted. Its rotation and scale are perfectly well-formed. Because of the refusal, every placement relative to such a frame reads back as zero and cannot be set. Inverting a placement matrix should depend only on whether its rotation/scale part is degenerate, not on how far away it sits. A truly degenerate frame must still be refused at any distance. This matters because scenes with distant frames currently lose every relative placement.

Right now Inverse runs Gauss-Jordan with partial pivoting in double over the whole 4x4, augmented with the identity. The singularity check works as a tolerance in that elimination. The translation row takes part as an ordinary row, so when a frame sits at 1e5 or 3e7 the translation entries dwarf the 3x3 axes. Whatever scaling the tolerance uses then treats a sound rotation as negligible, and Inverse returns nullopt. Frame::GetPosition and GetOrientation relative to that frame then fall back, and SetPosition and SetOrientation return false. The real question, whether the frame is invertible, belongs to the 3x3 part alone.

So when the last column is exactly 0, 0, 0, 1, which is what every placement is, I want a separate path. It inverts the 3x3 by cofactors in double, measures singularity against the largest 3x3 entry cubed with the same 1e-9 factor, and carries the translation through the inverse as minus t times the inverse 3x3. I could rescale the rows before elimination instead. That still couples translation and axes, and it is less direct than the affine structure the matrix already has. General projective matrices keep using the elimination. The path also has to refuse a zero or non-finite scale and a non-finite translation, since NaN would otherwise slip past the determinant comparison. I write the comparison negated so that NaN fails it.

Tests should pin down several things. Scaled and rotated frames at 1e4, 1e5, 1e6 scaled by 0.01, and 3e7 should invert, and m times the inverse should be near identity. Transforming the translation through the inverse should land near the origin within float spacing. A frame with a zero scale axis pushed out to 1e5 must still be refused. Separately, placing a frame relative to its own parent should avoid the round trip through the world, because that round trip snaps values to the coarse float grid far out. That belongs in Frame's Set/GetPosition and orientation, as its own fix.